NormaliseUrl slows down badly on deep relative paths, such as generated pages write with thousands of "./" and "../" steps. Such paths should normalise in time that grows with their length and give the same result. Every step should be removed, and extra "../" steps should stop at the host root.

NormaliseUrl removes "/./" and then "/../" in loops, and each pass calls find from the start of the string again. RemoveFirstParentStep also rebuilds the whole url from substr pieces on every step. With thousands of steps, each step rescans and copies the full string, so the cost is quadratic. I plan to erase each step in place and return where the text first changed. The next search then starts a few characters before that point, since a new "/../" can only form there. I prefer this to a rewrite that splits the path into segments. It keeps the current rules unchanged: "." steps go first, a "../" at the root drops only its own "/..", and drive paths and doubled slashes are still handled afterwards.

The test should build 2000 "dN/./" segments followed by 2000 "../" against "http://host/dir/" and expect "http://host/dir/c.xml". A second case adds another 2000 "../", which should stop at the root and give "http://host/c.xml". That case relies on RootLength treating the scheme and host as the root, which I probably need to confirm.